Checked arithmetic is written as raw GCC/Clang `__builtin_add_overflow` and `__builtin_mul_overflow` calls spread across the layout kernels, iterators and view helpers. That ties the code to those compilers and repeats the same out-parameter pattern in many places. Every overflow check should go through one shared, portable checked-arithmetic facility that reports overflow the same way everywhere, with no change in behaviour.

In `contiguous_window`, the code declares an uninitialised `std::uint64_t end`. It then calls `__builtin_add_overflow(v.layout.offset, *count, &end)` and rejects the window if the add overflows or `end > v.len`. The same out-parameter pattern appears in the element iterator, `to_contiguous`, `dense_transpose` and the layout kernels. The builtins are compiler-specific, and the out-parameter leaves a variable that is only meaningful when the check succeeds. I'm moving every call site to the optional-returning `domain::checked::add` and `mul` helpers, so overflow shows up as an empty optional, where `element_count` reports it as an overflow error.

Behaviour here must stay identical. Overflow returns `std::nullopt`, and an end past `v.len` returns `std::nullopt`. Otherwise the span still starts at `v.ptr + v.layout.offset` with `*count` elements. I split the two rejections into separate ifs for clarity. A test should pin down three cases: an offset near the uint64 maximum yields no window, an end equal to `len` succeeds, and an end exceeding `len` fails.